When a CLI command names one drive, the tool still lists and reads every drive on the machine. Drives that have nothing to do with the request receive commands, and that can include drives sitting in standby. A command about one drive should talk only to that drive. I also want a `--trace-commands` option that prints every command sent to a drive on stderr, so it is clear what the tool actually does to the hardware. Commands that need to pause should move the simulated clock forward when running with `--simulate` instead of really sleeping.

Today `Context::Drive` calls `App(acquire)`, which lists every drive and, when asked, fills all of them. Only after that does it pick the one matching the key, or the first by position when the key is empty. `PlatformOrNull` returns either the simulated platform or `MakeLinuxPlatform` as it is. So `info 0D` ends up sending identify and other commands to every disk the enumerator reports. There is nothing between the platform and the application where the traffic could be narrowed or observed.

The narrowest place to scope the work is the disk enumerator. I will wrap the platform's `disks` in a small filtering enumerator, local to this file. `EnumerateDisks` keeps only the entry whose `DriveCatalogue::KeyOf(number)` equals the key, or the first entry when the key is empty. It also remembers that disk's number. `EnumerateVolumes` then keeps the volumes whose `firstExtentDisk` is that number. RAID volumes (`busType == 8`) are the awkward case. The comment says they are numbered in their order, so filtering them individually would probably renumber them and break their keys. I keep all of them only when no physical disk matched, and drop them otherwise. This relies on volumes being enumerated after disks, since `number_` starts at -1. That ordering is probably true in the catalogue code, but it needs a check.

Filtering inside `Application` or the catalogue would be the other obvious route. But the catalogue probably opens devices while it lists them, and that is exactly the traffic to avoid, so the cut has to come before the application sees anything. The focus can only be decided before the platform exists. `Drive` therefore sets `focused_` and `focusKey_` only when `platformTried_` is still false. If an earlier call has already built the full platform, the command falls back to the whole list, which is still correct, just not narrowed. `Drive` now calls `App(false)` and fills only the chosen drive with `GetDiskFacts`, skipping that when everything is already `acquired_`. When the key is missing it reports the error and returns nullptr explicitly. `AllDrives` covers commands that really do want every drive, such as `info --all`, and it uses `App(true)`.

To make wrapping possible, `PlatformOrNull` builds a base platform and then copies it into `platform_`. That way I can replace `disks` and apply `EnableCommandTrace` without touching the original. The trace sink writes each line to `err_` and flushes, so the lines interleave correctly with other diagnostics. For the simulator I take the clock from `Target(0)`'s drive, guarded by a null check. I also hold `base->devices` in `simDevices_`, because the clock is a raw pointer into the simulator and something has to keep the simulator alive. The simulated drives share this one clock, so `Wait` can call `Advance(seconds)`. On real hardware it sleeps with `std::this_thread::sleep_for`. The header needs the new members, the `--trace-commands` option, and a forward declaration of `sim::SimClock`. The option parser and the info command need matching updates.

Edge cases: an empty simulated directory or a failed `MakeSimulatedPlatform` must still report the error and return nullptr. A simulator with no target leaves `clock_` null, so `Wait` sleeps for real. An unknown key yields an empty disk enumeration and the existing "no drive with key" message. With a focused platform, the "no drives found" message still applies when the key is empty and there is no disk at all.

Tests should use a simulated directory with several drives. With tracing on, `info` with a key should produce trace lines whose drive field is only that key. An empty key should touch only the first drive. `--all` should touch them all. Volumes of other disks should not appear, and RAID volumes should be present only when no physical disk matched. `Wait` on the simulator should advance the clock without delaying the test.